The quit-path tests always run the quit harness on the offscreen platform, where no system tray exists, so the tray's Quit is never exercised against a real tray. Tests should be able to run the harness on a display with a tray host when one is available, and fail if the tray is missing there.

Today every test that starts the quit harness sets QT_QPA_PLATFORM to offscreen by hand. That copy appears in the quit-path test and in the no-internet test, and I am about to add more callers: a tray-click row, a refused-terms row, and a signal-termination test. Offscreen has no tray, so a run that does have a tray host cannot use it. I will put the choice in one helper in the shared test header and call it from each of these tests. When KIVO_QUIT_WITH_TRAY_HOST is set, it chooses xcb, which uses the display named by DISPLAY. It also sets KIVO_EXPECT_TRAY_HOST so the harness fails when it finds no tray, which stops the test from passing quietly. Otherwise it keeps offscreen.

The helper takes the environment by reference, so callers keep their own settings such as the data dir, the fake registry and KIVO_TIME_SCALE. The harness still needs to be checked to make sure it actually honours KIVO_EXPECT_TRAY_HOST. With the variable unset, the tests should behave as they do now, on offscreen. With it set, they should run against the real tray and still exit with code 0.